The benchmark suite measures the income-item catalogue but has no data for the order screens: the order list, one order's income, expense and receipt lines, and the count of open orders due soon. Without a realistic orders database, we can't tell how those screens perform at the size a busy shop reaches, or how they compare with the engine's own command-line time for the same statements. We need reusable SQLite and PostgreSQL databases of n generated orders spread over three years, each with its lines, built once and kept while the count still matches.

The fixture code here already builds catalogue databases. makeSqliteDatabase and makePgDatabase take a "ready" predicate and a "fill" callback: a database is reused while the predicate holds and filled otherwise. itemCount checks the catalogue's size. Nothing fills the order tables (h_ddhzb headers; h_ddsrmxb, h_ddskmxb and h_ddzcmxb lines), so the bench runner has nothing to time the order list against. The header now declares kCliOrderListSql, kCliOrderScreenSql, kCliOrderLinesSql, kCliDueCountSql, kBenchToday and benchOrderNo, and the runner calls makeSqliteOrders and makePgOrders. This file has to provide those functions.

I'll reuse the existing ready/fill mechanism rather than write a second caching path. For the predicate I need a count of any table. itemCount is tied to one query, so I'll add a small rowCount(db, table) that returns -1 when the query fails. A missing table then reads as "not ready" and the fill runs. Both makers share one fillOrders(db, n) so the SQLite and PostgreSQL data come out the same.

Inserting a hundred thousand headers from C++ one at a time would be slow, so I generate them in SQL with a recursive CTE over i = 1..n. Both engines accept "with recursive" inside an insert-select, so the only per-engine piece is date arithmetic. PostgreSQL gets timestamp plus interval; SQLite gets datetime with a '+N days' modifier. drq spreads orders evenly as i*1096/n days from 2023-01-01, which keeps them in order-number order across three years and puts kBenchToday (2024-06-15) inside the range. fwdrq adds i % 90 days so the due count finds a real mix. Every third order is '未完结' and the rest '完结'. The order number is 'H' || (10000000+i), matching benchOrderNo, so a bench can name an order directly. Since QString::arg treats % specially, I write %% in the template and turn it back into % after the args are substituted. I have to check that no arg value itself contains "%%".

The lines come from the headers by cross joins: three income lines (k 0..2), one receipt and two expense lines (k 1..2). That matches what the header comment promises. All of it runs inside one Transaction so SQLite doesn't sync after every statement. On SQLite I run ANALYZE after the commit, because a database in real use carries statistics that the program's connections gather when they close. Without them the planner could choose differently and the timings wouldn't be representative. PostgreSQL's autovacuum probably covers this, but I should confirm that before trusting its figures.

One edge case matters. The ready check looks only at the header count. A database left with the right headers but missing lines from an interrupted fill would pass. Because the fill sits in a single transaction, a partial fill should roll back completely, so this is acceptable. Integer division in the day expression keeps every date at most 1096 days after 2023-01-01 for any n.

Tests should check that a fresh build has exactly n headers, 3n income lines, n receipts and 2n expense lines. They should check that the first and last order numbers are benchOrderNo(1) and benchOrderNo(n), and that drq rises with djh. The due count at kBenchToday should be nonzero and below n/3 plus one. A second call should reuse the database rather than refill it. Running the same checks on PostgreSQL would show the two engines hold identical data.